When the settings file path runs into a symbolic-link loop, or a chain too long to follow, the helper that follows the links only reports that nothing came back. The caller that checks the path has to invent the "too many levels of symbolic links" error (ELOOP) itself, far from where the failure is found. The helper should report its own failure with that reason, and callers should pass it on. The message users see must stay the same.

Today `followLinks` returns a `std::optional<std::string>`. It walks up to 40 hops with `lstat` and `readlink`. It returns the path once it reaches something that is not a link or does not exist, and `std::nullopt` when `readlink` yields nothing or the hop limit runs out. `FileSettings::checkPath` then turns that empty optional into `Error{"too many levels of symbolic links", ELOOP}`. The constructor uses `value_or(path_)` to fall back to the unresolved path. So the knowledge of why following failed lives in the caller, not in the function that failed.

I will make `followLinks` return `Result<std::string>`, the same kind of result `checkPath` already returns. I will build the ELOOP error once at the top and return it on both failure exits, so the message text and errno stay as they are. `checkPath` then just forwards `file.error()`. Keeping the optional and leaving the error in `checkPath` would work, but any second caller would have to repeat the same message. I will leave the hop count, the `readlink` handling and the relative-link joining as they are.

The constructor needs a small change. I cannot assume `Result` has `value_or`, so I will write the fallback out as `file ? *file : path_`. A test should pin three things: a two-link loop still fails `checkPath` with ELOOP and the same text, a constructor on such a path still falls back to `path_` and logs that settings will not be saved, and a dangling link to a missing file still passes `checkPath`.